The UI benchmarks drive the main window by calling its handlers and loader directly: the load, the block list's click handler, the save menu handler, and the constructors and fill and save methods of the Prices, Characters, Items and Towns windows. Those internals are being reorganised, with loading moving out of the main window, so every such call breaks. Even before that, the numbers left out the path a user really takes. The benchmarks should instead act as a user does: choose menu entries, pick entries in the block list, press Save, and drag on the map.

At present every benchmark in this file reaches into `frmMain`. `BM_LoadRom` calls `s.window.LoadRom(s.path)`. `BM_BlockChange` sets the `cboBlock` index and then calls `cboBlock_Click()` itself. `BM_SaveChanges` calls `mnuFileSave_Click()`. Two templates build the game windows by hand. `BM_SimpleWindow` constructs `frmPrices` or `frmCharacters` with the platform, the cartridge and the main window, then calls `Form_Load` and optionally `cmdSave_Click`. `BM_LocationWindow` constructs `frmIB` or `frmTowns` with `pickState()` as well, calls `FillFromFile(s.path)`, then saves or closes, and flushes events. The drag benchmark builds its `QMouseEvent`s inline.

The reason to change this now is that the main window is being split. `Session` now holds an `EditorSession` that owns the load, and `frmMain` is built over it, so `s.window.LoadRom` no longer exists. The window constructors and `pickState()` are internals I would rather not keep public just for benchmarks. I could re-point each call at its new home, but that ties the benchmarks to whatever shape the internals take next. I think it is better to go through what the user touches, since that is stable and is also what the timings should cover.

The shared `Session` gives me `load()`, `child<>()` and `choose()`, which triggers a `QAction` by object name. Loading goes through `s.load()`, which stands for the load after the open dialog confirmed the name. Saving becomes `choose("mnuFileSave")`. For the block list, `setCurrentIndex` alone does not emit `activated`, because that signal only comes from user interaction. So I set the index and then emit `activated(entry)` myself, which mirrors what a click in the list does. I also wrap the counter with `(entry + 1) % 8` rather than letting `block++` grow without bound. The mouse helper now lives in `BenchSession`, and the world-map file uses it too, so the drag benchmark calls `BenchSession::mouse` instead of its own copy.

The four game windows fold into one `BM_GameWindow(state, entry, save)`. It chooses `mnuGamePriceItems`, `mnuCharacters`, `mnuGameItems` or `mnuGameTowns`, takes the dialog from `s.platform.modal`, and optionally clicks its `cmdSave` button. This assumes the bench platform returns at once from a modal show and keeps the dialog it was given. I need to check that `BenchPlatform` really records it there, and that all four windows, including the Items and Towns ones, are shown through that modal path with a button named `cmdSave`. If any is shown another way, `modal` would be stale or null and the benchmark would crash or time the wrong window.

One edge case is what happens after the window. The old location template closed the window and flushed events inside the timed loop. Now I delete the dialog right away, so none of its later deferred events land in a later iteration's timing. The cost is that close-time work is no longer timed, which I think is acceptable for a fill or save benchmark. The includes shrink accordingly: the window headers, `QMouseEvent`, `QFile` and `QTemporaryDir` go, and `QDialog` and `QAbstractButton` come in.

To check it, each benchmark should run for one iteration without a null dereference. That pins that every menu name resolves to a `QAction`, that each game entry leaves a dialog in `platform.modal`, and that each dialog has `cmdSave`. Saving a window should still change the file as before. The undo label in the world-map file is a useful cross-check that the map drag still reaches the document.